Working out which file a picture or music entry points to is done in three places, and each does it its own way. The document and the media list model each swap the global saver folder out, resolve the entry, then put the folder back. The export code already resolves against a folder passed in. The rule for an entry's key is also copied into several files. I want one shared way to get an entry's key and the file it resolves to from a given folder, with no change to behaviour. Then the copies stop drifting apart and the global folder is no longer touched temporarily.

Right now the document file has a file-local KeyOf that returns the entry's own Key, or MediaEntryKey(Path) when Key is empty. It also has a WithSaverFolder template that saves SaverFolder, sets it to the given folder, runs a lambda, and restores the old value. ResolvedPictures and ResolvedMusic both wrap their loops in WithSaverFolder(FFolder, ...) and call ResolveMediaEntry on the entry. The media list model has its own copy of KeyOf and repeats the same save-set-restore around ResolveMediaEntry by hand in ResolvedPath. The export code has a file-local ResolvedEntry that already calls ResolveMediaEntryIn(entry, folder) and returns LocalPath(entry) or an empty string. It also spells out the key expression inline again in PlacedEntry.

The underlying problem is duplication plus a mutable global. Every caller that changes SaverFolder has to remember to restore it. WithSaverFolder does not restore it if f throws, and a re-entrant or concurrent caller would see the wrong folder. ResolveMediaEntryIn already exists and takes the folder as a parameter, so the swaps are not needed.

My plan is to declare two free functions in the header, next to TMediaEntry. EntryKey gives the key an entry stands under. ResolvedEntry gives the local file an entry resolves to from a folder, or empty. I define both in the document source beside SaverFilesIn, and the export code's local copy moves into that definition. I could have kept WithSaverFolder and used it from the model as well. But that spreads the global swap further, when ResolveMediaEntryIn already does the job without it. So I delete WithSaverFolder. ResolvedPictures and ResolvedMusic become plain loops that call ResolveMediaEntryIn(entry, FFolder). TMediaListModel::ResolvedPath becomes a single call to ResolvedEntry with FDocument->Folder(). PlacedEntry uses EntryKey. EntriesTheSaverReads also switches to EntryKey for its UTF-8 byte count, so the count uses the same rule as everything else.

Some edge cases need care. In ResolvedPictures, a folder entry is still checked with FolderExists and expanded through AddPictureFolder with PictureFolderRule(FValues). The resolved entry string is used as-is there, not passed through LocalPath, so I keep that difference and do not call ResolvedEntry in that loop. The atMost early break and the final resize stay the same. ResolvedMusic likewise keeps the resolved string without LocalPath. One thing still needs a look: whether AddPictureFolder or anything else reachable from these loops reads SaverFolder itself. It used to run with SaverFolder set to FFolder and now runs with whatever the global holds. If it does read it, the folder must be passed in. Probably it doesn't, but I need to check.

Other changes follow. The header gains the two declarations. The model's anonymous namespace loses KeyOf and some blank lines. The export file drops its ResolvedEntry, and its ResolvedEntries keeps calling the now-shared one. Any other file that redefines KeyOf or ResolvedEntry in an anonymous namespace would clash or shadow, so I should search for the names.

For tests, I'd pin down a few things. EntryKey returns Key when it is set, and MediaEntryKey(Path) when it is not. ResolvedEntry against a document folder returns the expected local path for a relative entry and empty for a missing one. The key test matters most: after calling ResolvedPictures, ResolvedMusic and the model's ResolvedPath, SaverFolder must hold the value it had before. The result must also not depend on SaverFolder. Setting it to an unrelated folder should still resolve against the document's folder. Finally, the UTF-8 byte-count cutoff in EntriesTheSaverReads should give the same counts as before.